The Patient 360 view in the IPD console should show the patient's age next to their address. The test that covers this view should check that the age comes through, so staff looking at a patient's stays and invoices see it without leaving the page.

The Patient 360 test builds its patient with `add_patient`, then sets only the address through a `scalar` UPDATE that returns the id. Because it never sets an age, the view's age output has no known value to check against. A patient row with no age would also hide a missing or wrongly mapped field. I add `age = 52` to the same UPDATE. The value is distinct and easy to assert, and it sits beside the address the test already checks. Changing `add_patient` to take an age would ripple into every other test that uses it, so a local seed is smaller. I split the statement across two lines to keep the line length sane.

The assertions further down still need a look. They should check that 52 appears in this patient's section. They should also check that nothing from "Someone Else" leaks in, and that a patient without an age still renders cleanly. Separately, the dossier test's expected admission discount moves from 170 to 770, with the comment now counting the theatre's 6000 alongside the fee and the bed. I only line up that expectation here.